Across the engine, guards are written as an ASSERT on a condition followed by a separate `if` that tests the same condition again to bail out. The two copies can drift apart and add noise. Each guard should state its condition and message once, both reporting the failure and deciding whether to continue.

In RenderLists::UnfileObject and RunForKind, a null object is first reported with ASSERT and then checked again with `if (!object) return;`. The same doubled form shows up in the audio system, the object factory, waypoints, the animation controller and some scripts. Writing the condition twice is the problem. Nothing ties the two copies together, so a later edit could change one and leave the other. I am replacing each pair with a single `Check(condition, message)` that reports the failure and returns whether the condition held, so the guard reads `if (!Check(object, ...)) return;`.

I am keeping the message text unchanged, including the slightly off "UnregisterObject function call" wording in UnfileObject. The null case should still return early, and the non-null path should not change. Check needs to accept both pointers and bool expressions, since other call sites pass `range.Holds(value)` or `totalFrames > 0.0f`. A test should confirm that a null object makes both functions return early without touching any list, and that a non-null object behaves as before.